The id scan over a large archive is slower than it should be. Its blocks are read from main memory, and the processor's own fetching ahead stops at each page boundary, so the scan stalls on every new page. The scan should keep memory bandwidth busy on both the SSE path and the plain path, and its results must not change.

NextNearBlock walks the bytes in blocks of kBlock (16) 32-bit words, 64 bytes each. On the SSE path it checks four 16-byte loads per block. On the portable path it runs LoadLittleEndian32 over each word and compares it against low_ and span_. Either way it returns the first block holding a word in the ids' range. Every block does a tiny amount of work, so the loop is bound by memory latency. On a large archive the data lives in main memory, and the hardware prefetcher will not follow a stream across a page boundary, so every page costs a miss. I'll have each block hint a prefetch of the address one page (4096 bytes) ahead, using __builtin_prefetch under GNUC and nothing on other compilers. Doing this inside a small helper lets both loop variants call it the same way.

A prefetch hint does not fault, so pointing past the end of the buffer in the last page is harmless. No bounds check is needed. Prefetching every 64-byte block issues 64 hints per page. That is redundant but cheap, and it keeps the loop simple. Tests should only confirm that NextNearBlock returns the same blocks as before, including on a buffer whose end falls near a page boundary.